The asset extractor's tests only check one failure: running out of memory for a snapshot. The host can also fail, either when getting ready to move through the records or on a single Move partway through. Nothing checks that these failures leave the caller with an empty list and tear down the rule object at once, while the extractor still exists. I want those host failures covered next to the memory case, with one readable expectation per case. That way a later change can't quietly leave partial assets behind or keep the rule alive after a failed extraction.

Right now `NoMemoryForASnapshotEmptiesTheListAndDestroysTheRule` loops over two snapshot budgets, 9 and 1, against an installation holding three assets. A budget of 9 is enough, so the extraction succeeds and the list reads "a,b,c". A budget of 1 starves the `CFailingExtractor`, so `Extract` returns false and the list is empty. Each pass seeds the list with a leftover snapshot from a "previous run" and then calls `ExpectRuleGone` while the extractor is still in scope. That is the behaviour I care about, but it is only exercised through the memory path. The two ways the host itself can fail, `MoveReady` returning a non-zero status and a `Move` failing on a given record, go untested.

I'd rather widen this test into a table than add a sibling test for each failure. Every case needs the same setup: three assets, a stale entry in the list, a fresh extractor, and then the same three checks. The table holds a description, the `MoveReady` status, the index of the record whose `Move` fails (-1 for none), the snapshot budget, and the expected kept names. The return value of `Extract` follows from the table: it should be true exactly when something is kept, so I compare it against whether `kept` is non-empty rather than adding another column. The description goes into each failure message, so a broken row names itself. I'm renaming the test to match its broader scope and updating its comment to say the emptying and destruction happen at once, while the extractor lives.

To inject the host faults, I set `faults.moveReady` and `faults.move` (a `MoveFault` carrying the record index and a status of 7) on the `hostsim::Installation` before passing it to `UseInstallation`. I still need to confirm the simulator exposes these fields with these shapes. If it doesn't, they have to be added there first. Case ordering does not matter, because each iteration installs a fresh installation, so a fault from one row can't carry into the next.

On edge cases: the `Move` fault targets record 2, the last of the three. So the extractor has already built snapshots for a and b when the failure hits, and the list must still come back empty. That is the strongest form of the "no partial results" claim. The `MoveReady` case fails before any record is read. The memory case with a budget of 1 presumably fails on the second snapshot. The success row also calls `ExpectRuleGone`, which pins that the rule object is released even when extraction succeeds.

I'm changing `KeptNames` to wrap each name in brackets and dropping the separator parameter. With brackets, the expected strings are unambiguous and an empty name would still show up, where with commas it would vanish. I need to check whether any other test passes a separator, since that argument no longer exists, and whether any existing expectations use the comma form and need rewriting.

The rest is formatting: a blank line before the `protected:` sections and two spaces before trailing comments, consistent with the other test-support files. Run against the current code, the test should show that every failure row returns false with an empty list and no rule left, and that the success row returns true with exactly "[a][b][c]".